Reading a model's tree pops up message boxes through a notifier that is global or implicit. Tests therefore have to install a recording notifier to catch them. The command-line tools cannot route those messages to stderr. Reading the tree should hand its messages back to the caller, and each front end should decide how to show them. The export test should compare the messages that reading the tree brings up with the expected text, just as it does today.

Today ShowModelTree reports problems by showing boxes through a notifier that the caller never passes in. The every-level export test constructs a test::RecordingNotifier before reading the tree. It then copies notes.messages into its list of shown messages and appends the messages the exports hand back. That only works because the notifier is reachable implicitly. I want ShowModelTree to fill a caller-supplied std::vector<std::string>, just as the exports already hand messages back. In this test I declare shown before reading the tree and pass it in. I then append handedBack to shown and keep the same assertions: the list is empty exactly when the model has no entry in kMessages, and every message equals the expected text. The fixture include goes away here because nothing in this test records boxes any more.

Other callers change with this. The info and retrieve commands print or forward the collected messages themselves. The retrieve command's forwarding depends on retrieval.Notices(). Retrieval, ConvertToDds and CPreviewRenderer now take an explicit notifier. Tests that only read a tree, like the hostile-name and ModelTree cases and the fuzzer, pass a throwaway vector. The V20 and V25 reader tests drop their assertions that no box was shown, since those assertions no longer mean anything. Ordering matters: the tree's messages must come before the export ones, and the updated comment should say so.